When a file is compiled through an include, any name it uses that is defined only in the file that includes it is reported as an ordinary "undefined name". That sends users looking for a missing definition when the real problem is scope: definitions in the including file are not visible to the included one. The message should say so in that case and keep the plain undefined-name error for names nobody defines. Separately, the flat charge against the expansion budget for each included file is large enough that heavily modular projects could use up the budget sooner than their actual size warrants.

Today `cmpl_CheckNames` looks a tag up in the file's own macros, its references and, if given, the included macros. Any miss produces `kUndefinedName`. Checking an included file has no idea which files sit above it in the include chain, and `CompileContext` only carries `strBaseFolder`, `arrIncludeChain` and the tag and byte budgets. So I am adding two parallel stacks to the context, one of `const MacroTable*` and one of `const ReferenceTable*`. `cmpl_Compile` pushes its own tables before `cmpl_IncludeFiles` and pops them afterwards whether that call succeeds or fails. When the lookup misses, `cmpl_CheckNames` takes an optional context and searches those stacks to pick between `kNameOnlyInIncludingFile` and `kUndefinedName`. Storing pointers is fine because the tables outlive the nested compile. Passing the tables down as arguments would mean threading them through `cmpl_IncludeFiles`, while the context already travels that path. A null context keeps the old message.

The two expansion passes also need attention. `cmpl_Compile` expands with `ownMacros` first and `includedMacros` second, and the first pass probably needs to know which names the later table will still handle, so that uses of them in its output are not treated as final and each use is expanded on its own. I am adding an optional `laterMacros` parameter for that, and the first pass gets `&includedMacros`. Its handling inside `cmpl_ExpandMacros` still needs a careful look.

I am also lowering `CMPL_INCLUDE_COST` from 4096 to 256. It now counts only the overhead of opening and compiling a file, since that file's own tags are charged separately. I still need to confirm that the included file's tags are in fact counted elsewhere, so exponential include trees still hit `CMPL_MAX_EXPANSION_TAGS`. Tests should pin down four cases: a name defined only in the parent and used in the child gets the new message, a name defined nowhere gets the old one, a name two levels up also gets the new one, and the stacks are left empty after an include fails.